When `init_buckets` on the bucket allocator runs out of memory partway through, some buckets already hold fresh empty lists while the rest keep their old ones. The allocator ends up in a half-reset state that matches neither before nor after. The call should be all-or-nothing: if it raises, every bucket stays exactly as it was. Related to this, what the header pack and unpack routines leave behind when they fail should be stated plainly next to the code, so callers know what to expect.

Right now `ba_init_buckets` walks the bucket keys through `pardune::for_bucket_keys`. For each key it builds a `PyLong` and an empty list and immediately stores them into `self->buckets` with `PyObject_SetItem`. If the third key's `PyList_New` fails, the first two buckets have already been emptied and the error propagates with the dict in a mixed state. The cause is that allocation and mutation are interleaved.

I want to split this into two phases. First I build every key and every new list into two side lists, `keys` and `lists`, with nothing touching `buckets`. Only after the whole walk succeeds do I store them. This relies on the keys probably already being in the dict, since replacing a value for an existing key should not need to allocate. That assumption still needs a look at how `buckets` gets populated. If it holds, the second loop cannot fail from memory pressure, and a failure in phase one leaves every bucket untouched. I keep the `Ref hold(buckets)` so the dict stays alive across both loops. Building one list of pairs instead of two parallel lists would work too, but it allocates a tuple per key for no gain.

The two header routines get comments rather than behaviour changes. `sh_pack_header` updates the stored checksum before trying to build bytes, and that is fine because the header is complete either way. `sh_unpack_header` adopts the header and sets `kFlagCorrupt` before logging, so a logging failure still leaves a coherent header.

A test should inject an allocation failure at varying points during `init_buckets` and check that every bucket still holds its original list object.